After a restart, the resume logic cannot tell whether a progress point came from a file of the earlier eight-line form or from a file of the current form. That earlier form's walk print followed the shell ranges but not the shells' reflections, so it has to be checked differently. The reader should record which form it read, and the progress-file test should confirm this for both forms.

Today `read_progress` accepts two kinds of file and fills one `resume_point`. One is the full current form. The other is the eight-line file earlier versions wrote, which is read as a run that passes over nothing and has measured no closing standard. Once the point is read, nothing says which kind of file it came from. The resume side is being changed so that a point of the earlier form is taken only where its print matches and the data file holds every setting up to it, and then the run passes over what the file holds. To do that it needs the form, so I'm adding a flag to `resume_point` and setting it from whether `lines.size()` equals `EARLIER_LINES`.

The test file is the one I'm touching here. In the loop that writes and reads back current-form points, I assert the flag is false for every case. In the eight-line case I assert it is true, and I extend the comment to say its print is of the earlier kind. The six-line older form is still refused, so that check stays as it is and needs no flag.